In a UTF-8 INI file, a line that begins with the UTF-8 byte-order mark partway through the file is read as if the mark were not there. So "<mark>[S]" becomes a real section header and its keys get picked up. Only the file's first bytes should count as a mark. A later mark belongs to that line's text, so such a line should not be taken as a header.

Today `IniFile::decode` sends non-ASCII lines of a UTF-8 file through `QString::fromUtf8`. That call drops a leading BOM on every line it gets, and since decoding is per line, any line starting with EF BB BF loses those bytes. A line like "<mark>[a]k=v" then parses as a header. ASCII lines go through Latin-1 and GBK files go through `Gbk::toUnicode`; neither is affected, and neither changes. I'll decode with a fresh `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark comes through as a U+FEFF character instead of vanishing. Checking the prefix by hand would also work, but the decoder flag states the intent directly. The real leading mark is probably handled before lines reach `decode`; that still needs a look.

Tests should pin two things. First, a file with a later "<mark>[S]" line must not yield S/K, so the default is returned. Second, writing a key in a hostile file that contains "\r\n<mark>[a]k=v\r\n" must change only the intended line and keep every other byte.